Today the WebSocket client answers only the newest of several Pings read before a Pong goes out. It does this even when nothing holds the writer up. Ten Pings arriving in one read get a single Pong, so a peer that counts its Pongs or matches them by payload sees missing replies. The dropping is meant to guard against a server that stops reading while it keeps pinging. It should apply only in that case. Every Ping should get its own Pong, in order, while the writer keeps up. Memory for owed Pongs must stay bounded when a flood arrives in one read.

Right now, when `take_buffered` meets a Ping, it clears `pending_` before queueing the new Pong. So whatever Pong was still waiting is thrown away, whatever the writer is doing. The comment gives the reason: a Pong for each Ping would pile up without bound while a server that stopped reading holds the writer up. That goal is sound, but the condition is too broad. Pings that merely arrive together, read in one chunk before `flush_control` runs, also collapse to one Pong. The existing test `PendingPongCanBeFlushedAloneWhileTheReceiveWaits` pins that behaviour, expecting only "pong:de". The `RandomCuts` test trims its expected pongs to the last one for the same reason.

The real danger is a write that is under way and not finishing. While a write is torn, Pongs queue behind it and nothing drains them, so that is when earlier Pongs should give way. The transport already tracks this as `write_torn_`. The server-side test program has a `link.writing` flag as well, which says the writer is waiting on a message or Pong write. RFC 6455 lets an endpoint answer only the most recent Ping, so dropping is allowed but should be the exception. One gap remains even with no write under way: a flood read in one go could still owe megabytes of Pongs. So I add a byte cap, `kOwedPongBytes` (16384), and a shared predicate `ws::pongs_give_way(write_under_way, owed_bytes)` that returns true when a write is under way or the owed bytes have reached the cap. Putting it in the ws header lets the client transport and the test server use the same rule. Otherwise the two sides drift.

I considered a different approach: keep a bounded queue of Pong slots, as the test program's `kControlSlots = 16` does. A count of slots does not bound bytes well. It also silently loses the surplus, including the newest Ping, which is the one that matters most. Appending framed Pongs into one string and clearing it under the predicate keeps the newest, bounds memory, and lets the writer send everything owed in one write. In the test server the control queue then only has to carry the program's end, so it shrinks to one slot. The writer drains Pongs before handling that end, because those Pongs answer Pings the program sent before it ended.

Edge cases: clearing still only ever drops earlier Pongs, since a Close is queued with the closed flag and nothing is read after it. When the cap triggers, the Pongs already owed are dropped and the newest Ping's Pong starts the queue afresh. The total stays under the cap plus one framed control frame. Pings that arrive after a Close went out are still ignored on the server side.

The tests need a scripted stream that can hold writes, so a write can be kept "under way". I add `hold_writes`, `release_writes` and `write_waiting`. Held writes are recorded only on release and then complete in full.

With that in place I will replace the single-Pong test with one where ten Pings get ten Pongs, in order, in a single write. The stuck-writer test will hold a `send("hello")` first, so the 20000-Ping flood arrives behind a real write under way. It should still leave one Pong, the newest, ahead of the Close reply. A new test will read the same flood with no write under way. It will check that bytes held stay under 256 KiB, that what gets written stays within `kOwedPongBytes` plus one framed 124-byte Pong, and that the last Pong answers the newest Ping. `RandomCuts` drops its trimming and expects every Ping answered.